The test helpers that build dBase tables by hand use "Spec" names for structs that only describe a table's layout: its fields, records and header sizes. The names read like format specifications and fit poorly beside the dBase 7 builder. The types should get names that say they describe a layout, used the same way in every test. No test's behaviour should change.

The shared test header defines a struct for one field descriptor (name, type, length, decimals), a struct for a whole table (version, fields, records, header and record size overrides), and a separate struct for dBase 7 tables. MakeTable and MakeDbase7Table read these to write bytes. I am renaming the three structs, FieldSpec, TableSpec and Dbase7Spec, to FieldLayout, TableLayout and Dbase7Layout, since each one describes the bytes a builder lays out. I am not changing any member names or defaults. I am renaming instead of adding aliases so that only one set of names stays in use and no old spelling survives.

This file builds the large-table fixture. LargeTableField returns a field, copied from a table of five kinds that repeats and renamed "F" plus its index. LargeTableRecord and WriteLargeTable use those fields, so they switch to the new type names and nothing else changes. Every test file with using-declarations or local variables of these types has to change along with it, and the project still needs a search for any leftover Spec spelling. No new test is needed. It is enough that the existing suites compile and produce the same bytes as before.